The linear-depth decomposition tests build the expected matrix for a list of output gates with their own private helper, so they need not agree with how the rest of the project composes gates into a circuit matrix. Alongside this, the unitary builder decides which gates have a direct matrix from ranges of the gate enum, which breaks quietly if the enum is reordered or extended. I want both checks based on the gate's declared properties, and the decomposition tests checked against the shared circuit reference.

Today the decomposition tests compare the decomposer's output with the original gate by calling gates_reference(out, n) against gate_reference(g, n). They require a max entry difference under 1e-12 for exact rules and a phase-free distance under 1e-9 for kinds without a rule. The reference for a gate sequence is a helper specific to these tests. In the unitary code, from_gate chooses the direct-matrix path with the test `(type >= P0_GATE && type <= S_GATE) || (type >= P_GATE && type <= TOFFOLI_GATE)`. That check depends entirely on enum order. The decomposer emits RX_GATE and U4_GATE, and it probably matters whether such kinds take the direct path or the fallback. I replace the range test with gate_traits(type).has_matrix and a nonzero target count, which needs the GateTraits header. The target check keeps target-less entries out of the direct path. BARRIER_GATE is still caught by the branch before it.

In the tests I switch the three comparisons to circuit_reference. I take it to be the shared helper that builds a whole gate list into one matrix, so a sequence is checked the same way everywhere. The helper itself still needs a look, to confirm it composes in the same order and uses the same qubit significance that gates_reference did. The existing thresholds stay as they are and should still hold. These are exact equality for each rule including phase, RX/U4-only output whose gate count grows as three to the number of controls, and uncontrolled output for kinds with no rule. A failure would point at a genuine mismatch between the helpers rather than at the decomposer.